The print-run benchmark reports only peak resident memory and the resident memory before the first run. Peak RSS is a high-water mark, so once one run has grown the heap, later changes that allocate more or less fresh memory per run do not show up. I want the benchmark to also report how much fresh memory each print run touches, averaged per iteration. That way memory regressions or improvements in the print path become visible between builds.

BM_PrintRun sets the card count from the benchmark argument and loops over the print run, pausing timing to clear the card database. Afterwards it records peak_rss_mb from getrusage's ru_maxrss and the earlier base_rss. ru_maxrss only ever rises, so after the first iteration it says little about what each run costs. The same rusage struct also has ru_minflt, the count of minor page faults. That rises each time the process touches a page it has not mapped in yet, which makes it a good proxy for fresh memory per run.

I'll add a small helper next to peak_rss_mb that returns ru_minflt for RUSAGE_SELF. In BM_PrintRun I take one reading before the loop and one after, then report the difference divided by state.iterations(). The work paused inside the loop, such as the database clear, still lands in the count. That is acceptable, but it is worth knowing. With the 10,000-card variant fixed at one iteration, the value is just that run's faults. Dividing by iterations is safe because the loop always runs at least once. The header comment should describe the new counter next to the other two. A check should confirm that page_faults appears for both Arg variants and is non-negative and stable across repeated runs.